After a clone finishes and the destination volume is unmounted, the destination picker should keep showing that volume as the remembered, selected entry, by its name. Today it can fail to appear, so the user loses track of which destination was chosen.

In SynchronizePane::fillPicker, the picker adds the remembered item only when a volume was chosen, has a display name, nothing else matched (selectRow is 0) and `own->isActive()` is false. The flag `isActive()` probably reflects a cached state that is not refreshed when the volume goes away. So right after an unmount and `IVolumeBase::shared().fill()`, the volume can still count as active, and the remembered entry never appears. Checking `correctActive()` instead, which presumably re-evaluates the live state, fixes that. I'd rather use it than clear the cached flag somewhere in the volume code, because this one check is what decides whether the entry shows. Whether `correctActive()` has side effects still needs a look.

The existing clone test in TestClonePaneRoot::pickJudgeAndClone is a natural place to pin this down. After checking the copied file, I close it and unmount the destination. Then I refill the volume base and call `controller.volumeBaseUpdated()`. The test should then assert that the current item's UserRole tag is 1001, the remembered-destination tag, and that its text is not empty.